The workstation starts slowly because the main window waits while the desktop is asked about, and told to switch off, audio-CD autoplay, which takes several helper programs. Start-up should not be held up by this. Autoplay must still be off while the program runs and be restored at exit if it was on before.

Today the LyrMainForm constructor calls RestoreAudioCDAutoPlay, then IsAudioCDAutoPlay, and if autoplay is on it sets m_autoPlayWasOn and turns autoplay off, all inline before restoreWindowState, configuration loading and audiometer connection. Every one of these calls runs helper programs, so the whole chain adds straight onto the time until the window appears. The result is only needed at shutdown, when SetAudioCDAutoPlay(true) runs if autoplay was on. So I move the chain into a std::async task that returns whether autoplay was on, and keep the future in a member.

autoPlayWasOn stops being a plain inline getter. It collects the future the first time it is called and caches the value, so the future and the bool become mutable. If the task throws, I log a warning and treat autoplay as off. Shutdown has to go through autoPlayWasOn, not the raw member, so that it waits for the task to finish before possibly turning autoplay back on. The header needs <future>. A test should check that a second call gives the cached value and that autoplay is restored after a quick start and exit. I also add startup timing logs so the gain can be measured.